The "list of uses" window opened from the authors screen (the one that lists the recipes naming an author) does not open wide enough for its grid. Its columns, the last one ("Incorp.") included, can end up cut off or hidden behind a horizontal scroll bar. The window should open as wide as its seven columns need, so each shows whole with nothing to scroll. It must still stay inside the screen. On a screen too narrow for the grid, it should fill the screen and let the grid scroll as far as the last column.

The uses dialog already lists the right recipes in author and title order; the existing test for that checks it. What goes wrong is its size. It probably opens at a default or fixed width that ignores how wide its grid's columns add up to. The last column, "Incorp.", is then squeezed or pushed behind a scroll bar. The sizing belongs in the code that builds and shows the dialog, and it still needs a look there. The target width is the sum of the header's section sizes plus the frame, clamped to the available geometry of the screen the dialog opens on. I use the available geometry rather than a fixed cap so the result holds on any display. I also leave each section at its own width rather than stretching or shrinking columns to fit, so "Incorp." keeps its width of at least 30.

The edge case is a screen narrower than the grid. There the dialog should take the screen's width, less about 20 for the frame. The grid's horizontal scroll bar then has to reach exactly the last column, so its maximum equals the summed section widths minus the viewport width.

The test opens the screen, stands on "ana" with a recipe naming her, and catches the modal. It finds the grid as control 110 and checks that the header has 7 sections and that section 6 is at least 30 wide. It checks that the frame lies within the screen's available geometry. It then branches: if the columns fit in the viewport, there is no visible scroll bar and the dialog is wider than 640; otherwise it checks the fill-and-scroll case. It closes the dialog with button 1 and confirms the modal was seen. The test needs the QScreen, QScrollBar and QTableView includes.